The invoice-out form still lacks several small keyboard and display behaviours that users rely on. Enter in the observations memo does nothing useful. Leaving the credit field does not show the customer-credit message. The third memo collapses to nothing when it loses focus. Clicking into the instalment grid while an instalment is half typed drops that instalment's plan. The reference-price box on the items tab never shows the product's own sale price as the user moves through the items. All of these should work, so that typing an invoice flows without detours or lost context.

Right now the event filter of TFrmNFSaida handles Enter on a few widgets, such as jumping to dxDBTimeEdit12 and saving an instalment from dxSpinEdit2. DBMemo1 has no case, so Enter does not move the user on. I want Enter there to send focus to dxSpinTimeOut, in the same style as the neighbouring cases: set the focus and consume the event.

The branch before the FocusIn branch, which is probably the focus-out handling, runs the exit actions SaiCliente and SaiIndFinal. fcCalcEdit10 has no exit action, so MensagemCredito is never triggered from there. I'll add it, but a focus change is not always the user leaving the field. When the whole window deactivates (ActiveWindowFocusReason) or a popup opens (PopupFocusReason), the message would pop up for no reason and could even repeat. So I check the QFocusEvent reason and skip those two. In the same branch DBMemo3 is set to a minimum height of 0 on exit, which makes it vanish. I'll keep a 36-pixel floor and still let GroupBox9 shrink. FocusIn still grows them to 65 and 85.

For the instalment grid, focus entering RxDBGrid1 while parcelaEditando() is true takes the user away from the plan being typed. The simplest fix is in the FocusIn branch: put focus back on dxDBLookupEdit5 before the other cases. I'd rather do that than block clicks on the grid, because the keyboard path and the mouse path both go through focus.

The reference price needs a hook on record movement. ligaItens already wires the items with bind, so I'll bind DM()->DsNFSaidaProd's recordMoved to a new member that fills fcCalcEdit8. That member needs guards. It should act only when TabSheet2 is the current page, and only when QuNFSaidaProd is active, in dsBrowse and not empty. That way an insert or edit in progress is not disturbed and an empty grid doesn't query. A null CODPRO shows 0. Otherwise I read PREPRO from produto with leValor on the connection. The text is formatted with a Brazilian Portuguese QLocale to two decimals, so it matches the comma decimals the users see elsewhere. This needs the DataSource, QFocusEvent and QLocale includes, and a declaration in the header.

Tests should pin several things. Enter in DBMemo1 should land on dxSpinTimeOut. Tabbing out of fcCalcEdit10 should raise the credit message, while deactivating the window should not. DBMemo3's minimum height should be 36 after it loses focus. Focusing RxDBGrid1 mid-instalment should return focus to dxDBLookupEdit5. Moving between items on the items tab should show each product's prepro, for example "5,00" then "20,00", and an item without a product code should show "0,00".